When a copy or move lands on a target where a different file already stands, that older file is quietly sent to the trash before the new one is written. Nothing downstream ever learns of it. The copy task's log says nothing about the trashing, and the artwork report cannot list which pictures were replaced. Users are left unsure why a file turned up in the trash. Callers should be able to tell when an older file was kept in the trash, so they can log it and report it.

Right now CopyFileChecked and MoveFileChecked return only a string that is empty on success. Inside, MakeRoom reduces the target to Free, SameBytes or Blocked. The case where a different file stood at the target and went to the trash also returns Free, so the fact is lost before it reaches the callers. To fix this I split that case into its own TargetState value, Trashed. Both transfer functions then return a small [[nodiscard]] struct that holds the error text and a flag saying the old target was kept. I prefer this to an out-parameter because the struct keeps the nodiscard guarantee in one place, and every caller already has to change anyway.

The flag must still be reported when the write after it fails. Once the old file is in the trash, it really is there. So I set the flag before the rename or WriteCopy, and I keep it on the error paths of MoveFileChecked, including the read-back mismatch. The SameBytes case leaves the target alone and must report nothing. Blocked and the same-file refusals return with the flag false.

The task runner logs a TRASH line for the replaced target, and TakeImages fills report.replaced. In the file-transfer tests the existing table already carries a trashed expectation. I assert that the flag matches it, and the folder-at-target and missing-source cases read .error. A copy-task test should check that exactly one TRASH line appears when one target differs and another holds the same bytes.